When a page is longer than the local model's context window, the model only reads part of it, and nothing says so. The analyse command's printed record and saved project, the structured-data comparison, and the project review all look as if the whole text was read. Each of these results should carry a plain sentence saying how much the model actually read, both in the command's output and in the project file. Without it, a reader can't tell a thin review of a long page from a thorough one.

A `readNote` helper already exists. It builds "The model read the first N of M characters of this page." with English digit grouping. The cut itself happens when the text is fitted to the model's context length. What is missing is carrying that sentence through to every place a result lands. For the page review, the record needs a note that is saved alongside `analysedWith`. For the structured-data comparison, `SchemaReview` has no field for it yet, so I'll add an optional `modelRead` that `toJson` leaves out when absent, just as it does `comparedWithModel`. Older files then keep loading, and pages that weren't cut stay quiet.

The project review is different. It shares one window among several pages, so each page gets a slice rather than one page being cut once. A per-page "first N of M" sentence doesn't fit there. I'll use a separate sentence, "The model read the first N characters of each page's text.", built by a small `projectReadNote` next to `readNote`. I'd rather give the share once than invent per-page totals that the combined prompt never kept.

Besides the CLI, the note has to show in the unified client report and in the page view. In the report it sits on its own line right after "**Local model:**" and right after "**Comparison:**", only when present, so existing output without a note is unchanged. In the page view it is a caption label beside each result, with the object names `reviewReadNote` and `schemaReadNote`. The view and the report get their own tests. The end-to-end test I'm writing here covers the command path.

For that test I need pages that are sure to overflow. I'll have each of "/" and "/faq" serve about 24,000 characters of repeated bakery prose, plus a small JSON-LD Bakery block so the schema comparison runs. The fake Ollama reports a context length of 6144 for phi3:mini and 5120 for gemma3:1b, which holds only part of each page. For each analyse run I queue one report reply and one empty findings reply, then parse the printed record and check four things. First, `modelRead` matches the page sentence. Second, its first number equals the length of the record's `sourceText`, which pins that the stored source is exactly what the model read rather than a guess. Third, its second number is larger than that. Fourth, `schemaReview.modelRead` also matches, with read less than total. The digits are parsed with an English QLocale so the thousands separators don't break the comparison.

Persistence matters as much as printing. After each run I reopen the project's project.json under the folder and check that the last page's `modelRead` and `schemaReview.modelRead` equal what was printed. A field that only shows on stdout and vanishes on reload would pass a weaker test.

For project-review with gemma3:1b, I don't want to hard-code the share, since it depends on prompt overhead and token estimates. Instead I take the last prompt the fake server received, cut everything after the final "PAGE CONTENT:\n", and measure it. The combined `modelRead` must then name exactly that many characters, formatted the English way. That ties the sentence to what was really sent. The same sentence must also be in `combinedReview.modelRead` in the saved project. One edge I'm relying on is that the last page's block ends the prompt with nothing after it. If the prompt layout ever appends trailing instructions, this measurement will need revisiting.